Test helpers each hard-code their own wait limits: here 10000 ms, elsewhere 5000 ms or loop counts. On a slow or loaded machine, waits that are meant to be generous can run out and fail tests. All bounded test waits should share one limit that can be tuned in a single place.

In this loopback helper, both `CLoopbackListener::Accept` and `ReadExactly` call poll with a literal 10000 ms. Other support code uses 5000 ms in some places and 10000 ms in others, and some threaded tests bound sleep loops by hand-picked iteration counts. Nothing ties these together, so raising the margin for a slow runner means hunting through every file. I will include the shared deadline header in each file and pass `kWaitMs` to both poll calls here.

The same swap applies to every default timeout parameter in the other helpers, which turns the 5000 ms defaults into the common value. Sleep loops need their counts worked out from the per-step sleep: kWaitMs/5 iterations at 5 ms, kWaitMs iterations at 1 ms. The call in `OneExchangeAtATime` whose result was ignored should be asserted, and `connected` should be read under `record.lock`. A test should check that these waits still succeed promptly when the event happens and fail only after the shared deadline passes.